The render command decides whether to draw its progress line by calling the POSIX isatty on stderr directly. That ties this command code to unistd.h, so it won't build on platforms without that header, such as Windows. Terminal detection should go through the platform layer so the command stays portable.

Today renderCommand includes unistd.h and sets `terminal` from `isatty(STDERR_FILENO) == 1`. That flag controls two things: whether showProgress is passed to renderWav, and whether the trailing "\r\033[K" is written to clear the line. This file is otherwise portable and already goes through platform/paths.h for OS specifics. The raw POSIX call is the one thing pinning it to unistd.h. I'll move the check behind a stderrIsTerminal() helper in platform/files.h and drop the unistd include here. Wrapping isatty in an #ifdef inside this file would also work, but it would scatter platform branches into app code.

The helper has to keep the current POSIX behaviour: true only when isatty returns 1. On Windows it probably needs _isatty/_fileno, or a console-mode query. The platform implementation still needs to be written or extended. Tests should check that redirected stderr yields false, so no progress or escape codes go into piped output.